Database text is now held in packed blocks under a memory budget, and some tables may be left out of the text that is kept. Code outside the origins class needs two answers before the text itself is at hand. It needs to know which table the first rows belong to. It also needs to know whether a given table read and row fall inside these origins. Without those answers, searches over blocks and over tables not kept cannot find their way back to rows.

Today `rowFields` does everything in one step. It finds the table whose `read` matches, rejecting a read of 0 or one it cannot find. It takes the end of that table's rows from the next table's `firstRow`, or from `rows_` for the last table. It turns the 1-based row into an index and checks that the index lies within range, and only then walks the field ends in the text. So the only way to ask "do these origins hold that row?" is to call it with the text, and callers working block by block may not have the text yet.

I am pulling the lookup out into a private `rowIndex`. It returns the table and the index, or a null table and -1. `rowFields` keeps its behaviour by calling it, and a small public `holdsRow` tests for an index of 0 or more. That is better than copying the bounds logic, which could drift.

`firstTable` returns the front table's name, or a default `TableName` when nothing is held, so an empty instance is not an error.

Tests should pin these cases: read 0, an unknown read, row 0 and rows past a table's end, including the last table bounded by `rows_`. In each, `holdsRow` and `rowFields` must agree.